The flasher has no way to ask it for usage or its version. --help, --version and the Windows-style /? are not recognised, because anything unknown starting with "--" is refused. Users need a printed usage, including what each exit code means, and the version. Asking for either must not open devices, take the update lock or touch files.

Today ReadProgramOptions only knows --simulate=FILE and --virtual-time. It skips any argument that doesn't start with "--" and fails on every other "--" argument. RunWithProgramOptions then makes a host, either the native one or a simulated one from the description file. The native path takes the update lock right away. It only has an errors stream, so there's nowhere to print normal output. I'll add help and version flags to ProgramOptions. /? is checked before the "--" filter, so it works among switches like /S. Then RunWithProgramOptions gets an out stream and returns kSuccess before makeHost is ever called. That's why the early return goes there rather than inside a host path.

Options are still read fully first, so a bad option next to --help is refused with the usual error. --version alongside --simulate of a missing file should still print and end with 0, since no file gets opened. main passes std::cout. The folder-run rig needs a throwaway stream. Tests should check that no host is made and the lock is untouched. They should also check the first output line and that the help lists every OutcomeTable code.